The recorder's save-dialog test checks the proposed file name, folder and type, but never checks where keyboard focus goes. Users type into the save dialog while it is open and expect to be back in the recorder after cancelling it. The test should require that the file dialog takes the foreground while it is up and that the recorder window has it again after cancel, and it should say clearly what held the foreground if that fails.

Today TheSaveDialogProposesThePackageAndKeepsTheOverwrittenFile posts a click on IDC_BUTSAVEWAV and waits for the file dialog with ui::WaitForFileDialog. It reads the file name, folder and type combos and cancels with ui::CancelDialog. Nothing checks GetForegroundWindow, so a dialog that opens behind the recorder, or a cancel that leaves focus on some other window, would pass without notice. I want two checks. The first comes right after the dialog is found: the foreground must become `save`. The second comes right after the cancel: the foreground must return to `dialog`.

Foreground changes are asynchronous, and other tests in this batch are being hardened against slow machines. So both checks poll with WaitUntil for up to 10000 ms instead of reading the value once. I use EXPECT rather than ASSERT so the rest of the test, including the Master save step, still runs. The return check is the likelier one to flake. Its failure message prints the actual foreground window and its title (via Narrow and ui::WindowTextOf), both handles, and IsWindow(save), which shows whether the save dialog was still alive when it should have been gone.